The gold locker frames on the board turn now and then as decoration, but each turn draws numbers from the game's random stream, which also deals the pieces. That means the time frames stay on screen changes which pieces come next. Decoration should never affect the board.

Today StartRotater calls the shared Random for both the one-in-RotaterOnePerXProb chance and the choice of which frame turns. Every tick that reaches it can therefore move the game stream forward, so a player who watches the frames longer gets different pieces. I'm giving TLockerFrames its own TGameRandom member. It is reseeded with a fixed constant in Load, and Load also resets FRotaterClock, so each layer's frames turn the same way from the start. A fixed seed is enough here, because the turning only has to look random. Seeding from the game stream would draw from it again. I'm documenting the member and the header comment so nobody later switches it back to the shared stream.

The test should load a few frames, fly them in, seed the game stream, and tick a few thousand frames so that many turns happen. It should then check that the game stream's seed is unchanged. The existing round-start test probably relied on the old stream use, so it needs a fixed randomize clock that gives a board with a move.